The test sources for the USB link don't follow the project's brace style. Namespace and class opening braces sit on the same line as the declaration, and some initializer tables and trailing comments are padded by hand. They should be formatted consistently with the rest of the codebase, so that reformatting doesn't produce noise in future reviews. Behaviour must not change.

The anonymous namespace and the OpensOnceDevice class in this test file open their braces on the declaration line. So do ScriptedDevice, its nested ScriptedConnection and LinkFixture in the shared test helpers. The case table in DeviceTypesAndTheirSettings is padded into columns with extra spaces. The failWrites comment is misaligned by one column against its neighbour's. This looks like the output of an older or hand-tuned format, not the current formatter style. The fix is to put namespace and class braces on their own line, collapse the table padding to single spaces, and realign the trailing comments. I'd rather run the formatter than patch these by hand, so the result matches what it will keep producing.

This is whitespace only. No test logic, expected values or fixture behaviour changes, and the table entries stay the same. The structs shown, such as LinkUiHooks, keep the same-line brace and should be left as they are. Other test files probably need the same pass. The existing tests passing unchanged is the check, and no new test is needed.